Today, checking a tier's rendered frame against a stored reference picture uses loose, scattered choices. Each check can pick its own capture size, warm-up frame count, downscale factor, tolerance and file location. Those choices should be fixed and shared. Then capturing references and comparing frames always agree, and a mismatch means a real rendering change, not differing settings.

The header already offers Compare, which takes two Images and a per-channel threshold and returns a Difference. Nothing in it says under what conditions a reference picture is taken, where it lives, or how many differing pixels still count as a match. The capture side and the check side therefore probably each hard-code their own numbers. Any drift between them would produce false failures or hide real ones. I want one place that defines the procedure: the room loaded at 1280x720, eight frames drawn to let it settle, a reduction by 4 in each direction, a channel threshold of 12, and a tolerance of 0.002 of pixels off. I also want a ReferencePath helper that builds folder/tier-name.png.

I am using constexpr values in the namespace rather than a config struct or runtime flags. These are fixed properties of the stored references, and changing one means regenerating every picture. ReferencePath joins with a plain "/" and does no normalisation, so a folder with a trailing slash will give a doubled separator. Callers that currently build paths or pick sizes themselves still need a look, so they can switch to these. A test should check that ReferencePath gives the expected string for a named tier. It should also check that a frame with exactly the allowed fraction of off pixels passes and one just over fails.